Restoring a backup from the window always restores the newest backup set in the tables folder. The user cannot go back further, which matters when the newest set was taken just before a restore or was the wrong one. The user should be able to choose which backup to restore, and the confirmation should say plainly what will happen. It should show the date, which files will go back to how they were, and which files will be deleted because that run created them.

Today EjecutarRestauracion lists the backup sets and asks about copias.back() with a RestaurarCopia question. That question carries only a single description string, the name, direction and document. It then restores that newest set. The result message joins r.ficheros into one line, so it cannot tell restored files from deleted ones. Choosing a backup is a separate step from a yes/no question, so I am adding a pure virtual ElegirCopia to Interaccion. It takes the list as ListarCopias orders it, oldest first, and returns a name, or nullopt if the user cancels. The list items are CopiaGuardada, so this header now includes CopiasDeSeguridad.h.

Pregunta gains sePonen and seQuitan next to copia. The confirmation can then name the files that will go back and the files that will be deleted. These come from CambiosDeCopia before anything is touched. The comment on RestaurarCopia changes from "last copy" to "the chosen copy". Every implementation has to follow. The Qt one opens a dialog, takes the busy cursor off while it is open and then puts it back as it was. The console one throws, because the CLI names the copy itself. The stubs return nullopt, and the test double records the names it was offered.

Edge cases: the user cancels, or a name comes back that is not in the list. Both end as Cancelada before any question is asked. A test should pin that an older set can be chosen and that its name reaches RestaurarCopia. It should check that sePonen and seQuitan match the real changes. It should also cover the final message when nothing changed and when there was nothing to save from just before.